The helpers for big buffers (huge-page advice, reserving and resizing vectors, making arrays, pre-touching memory) are loose free functions with ad-hoc names. Examples are resizeLarge, reserveLarge, reserveInHugePages, makeLargeArray, LargeArray, populateLarge and adviseHugePages. They live in one header, and the readers mix these names inconsistently. I want them grouped under one clearly named namespace and header, with consistent short names. Every reader should use that one set. The behaviour of the readers must not change; this is about making the large-allocation API coherent and easier to find.

This file is the STL-style reader: weldedModel, the ASCII piece parser, joinPieces and readAsciiInWindows. It pulls its buffer helpers from large_buffers.h. It calls resizeLarge for the welded triangles and the vertexOf map. It calls reserveLarge for piece corners, which it sizes at m_text.size() / 70. It also calls reserveLarge for the joined corner list and the fanned triangles. It calls adviseHugePages on the window buffer. The names follow no pattern, because "Large" sits sometimes as a suffix and sometimes in the middle. The OBJ reader even has a separate reserveInHugePages.

The plan is to move all of these into a largememory namespace in largememory.h. Reserve and resize become largememory::reserve and largememory::resize. The array type and maker become largememory::Array and largememory::makeArray. Pre-touching becomes largememory::populate. I prefer a namespace to a prefix rename: call sites read naturally, and the short names could not clash with std. In this file the work is mechanical. I swap the include and qualify each call, with arguments and sizing heuristics left as they are.

The other readers and the corner weld change in the same way. In the OBJ reader, reserveInHugePages merges into largememory::reserve, so I probably need to check that reserve still gets the pages huge-page backing there. populate now takes runEach, so the pre-touch can spread over jobs instead of relying on the old internal choice. The old header then needs deleting, and the build lists need updating. No new test is needed for behaviour. The existing reader round-trips should still pass on welded and fanned meshes, and a build check should confirm that no call site still uses the old names.